The envelope catalogue trusts whatever file name is stored in an envelope row. A name carrying a folder part or leading out of the sysdata folder is still saved to, deleted on Remove, and copied on Clone, so the program can write or delete files elsewhere on disk. Saving, removing and cloning should only touch plain file names inside sysdata, and should tell the user when a name is refused. Separately, if saving writes the layout file but the row then fails to post, file and catalogue no longer agree. The file should go back to how it was.

Today EnvelopeCatalogue::save works out the target with layoutPath(record.fileName), fills the row, writes the layout file, and then calls envelopes_.post(). remove() deletes resolvePath(layoutPath(r.fileName)) whenever the name is non-empty and the file exists. clone() resolves the source the same way. None of these look at what the name actually is. layoutPath probably just joins the sysdata folder and the name, so a stored name with separators or ".." reaches a file outside sysdata. That file can be overwritten on save or deleted on remove.

I want a single rule for what counts as a catalogue file name, shared with the label and report catalogues, which have the same weakness. catalogueFilePath(folder(), fileName) from layout_names gives that rule. It returns the path inside the folder, or an empty string when the name is not plain. I define layoutPath on top of it. Then every caller, including the envelope screen's preview rebuild, treats an empty path as "no usable file". I prefer this over checking the name separately at each call site, because a separate check could drift from the path that is actually used. save refuses with notPlainFileNameMessage before it touches the row or the file. remove still deletes the row, but it only deletes a file when the path is non-empty and the file exists, so a bad name costs the row and nothing else. The old non-empty guard in remove goes away, on the probable basis that an empty name also yields an empty path. clone refuses a non-empty but non-plain name with the same message, so the user is not told "file removed" for the wrong reason. An empty name still falls through to kEnvelopeFileRemoved.

The second problem is ordering inside save. The file is written before post(). If post throws, the catch only cancels the row, and the file on disk already holds the new layout while the row still describes the old one, or no row exists at all. Before writing, I read the current bytes of the resolved path into an optional QByteArray. If post fails, I write those bytes back with design::TKLabelObjectFiler::writeFile. When there was no file before, I remove the file just written. A failure during that undo must not hide the original error, so I catch it and add its text after the post error, under the "Unable to save the envelope layout:" prefix that the earlier failure, before the file is written, already uses.

Edge cases: an empty name typed at save time, names with a folder part, and names that are fine but whose file is missing. The last case must still give the existing "file removed" message on clone. The label and report catalogues get the same save, remove and clone guards. The envelope screen's preview should ask layoutPath rather than test the name for emptiness.

Tests should pin down several things. A save with a name leading out of sysdata is refused with nothing written. Removing such a row leaves the outside file in place. Cloning it is refused with the plain-name message. A post failure restores the previous layout bytes exactly, or leaves no file when there was none before.